Building scenes by appending many meshes into one accumulator becomes quadratic. Each call to Mesh::append reallocates and copies every triangle gathered so far. Large scenes built from many small pieces stall as a result. Appending should cost time proportional to the mesh being added.

Right now Mesh::append pushes the other mesh's positions and uvs with insert. For tris, it first calls reserve(tris.size() + other.tris.size()) and then push_back for each offset Tri. That exact reserve is the cause. A standard vector typically sizes its storage to exactly what is requested, which defeats the geometric growth that push_back would give. So every append reallocates and copies the whole existing triangle list, and a long run of small appends turns quadratic. Simply dropping the reserve would work. I prefer to resize once to first + other.tris.size() and then write each remapped Tri in place by index. resize keeps the geometric growth, and it avoids a capacity check on every element.

Edge cases are few. If other is empty, resize is a no-op. The indices are still offset by base, which is taken from positions.size() before the insert, so remapping stays correct. Tri must be default-constructible for resize, and it probably is. A test should append one mesh onto another and check the triangle indices are offset by the first mesh's vertex count, with mat preserved. Appending an empty mesh should leave tris unchanged.